The comparison view keeps its own list of year fields, separate from the forecast engine's column table. The two can drift apart and send differences to the wrong column. Column positions in this view should always match the forecast table.

Right now FieldIndex calls YearFields() from compare/YearFields.h and runs a linear find_if for the entry whose member pointer equals the given YearRecord member. It returns the distance from begin(). If the member is missing, the iterator lands on end() and the function quietly returns the size of the list, which is out of range. The bigger issue is that this list is a second copy of the column layout. Unless it is kept in step by hand, its order can differ from the forecast engine's columns.

I'll use engine/ForecastColumns.h as the one source. ForecastColumnOf(field) probably returns a reference into kForecastColumns, so subtracting kForecastColumns.data() from its address gives the index directly. That is simpler than searching again. It also relies on ForecastColumnOf handling an unknown member itself, which I still need to check. Other users of YearFields.h may need the same move, or that header may go away. A test should check that FieldIndex matches each column's position in kForecastColumns.